When the program data file cannot be written at shut-down, the work state is rescued into the user's data folder under the same file name as the data file. Two copies of the program, such as an installed one and a build, then share one rescue file, so each can load the other's work state. Each data file needs its own rescue.

Today WorkStateRescueFileName joins the writable AppDataLocation folder with the plain file name of ProgramDataFileName. Every copy of the program that uses a data file called plenoptra.DAT therefore ends up with the same rescue path, whatever folder that data file is in. WorkStateFileToLoad prefers the rescue when it is newer than the data file, so a build can start from an installed copy's work state, and the reverse. The rescue name can also coincide with a data file the installed program keeps in that same folder. I keep the folder and the base name, so the file is still easy to recognise. I add a short mark taken from a hash of the data file's absolute path, in the form "plenoptra-xxxxxxxx.DAT". The full path is the right key because two copies may use the same file name in different folders. A short hex prefix of a SHA-1 is enough to tell copies apart.

The header comment needs to describe the new name. The existing test checks the folder and the endsWith("/plenoptra.DAT") suffix, so it no longer fits. The test should check that the file name starts with "plenoptra-". It should also point PLENOPTRA_DATA_FILE at another path and expect a different rescue name, then restore the variable before the rest of the test reads the rescue. Because the test calls QFileInfo directly, it needs that include. The rest of the test should still pass as before: the rescue bytes match the keeper's work state, and the next start loads the rescue.